The twdemo tests bring along their own private X server helper, which duplicates the shared test-support one. The shared helper is not yet a drop-in replacement. Its default screen is smaller than the 1920x1080 the twdemo tests use. Also, when no server can be started, it still hands child processes an empty DISPLAY instead of falling back to Qt's offscreen platform. We want one helper that every test can use.

The shared PrivateXServer in the test-support header picks a free display number, starts a server with a default screen of 1280x1024x24, and reports running() only when display_ is non-empty. Its environment() always sets DISPLAY to display_. If no server came up, that means DISPLAY is set to an empty string, so a child Qt process has no usable platform. The twdemo tests' local PrivateDisplay already handled this. When it had an X server, it set DISPLAY and removed QT_QPA_PLATFORM, so an inherited offscreen setting would not override the real server. Otherwise it set QT_QPA_PLATFORM to offscreen. It used a 1920x1080x24 screen.

I'm moving that behaviour into the shared helper and raising its default screen to 1920x1080x24. That way the twdemo tests can drop their copy, use TestSupport::PrivateXServer, and call running() where they used isX(). Other users of the helper now get the larger screen too, which is probably harmless, but anything depending on 1280x1024 geometry still needs a look. A test should pin down both branches of environment(). With a server running, DISPLAY equals display() and QT_QPA_PLATFORM is absent. Without one, QT_QPA_PLATFORM is offscreen.